The countdown labels ("Resend code in …s" on the email verification page, and the resend and "Expires in …" labels in the connection window) show the whole sentence in the system fixed-width font, so they look out of place. Only the changing figures should hold a steady width; the rest of the text should use the normal label font.

Right now the constructor gives `countdown_` `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, and `render` calls `setText` with the localized "Resend code in %1$@s" string whenever `seconds >= 1`. The fixed font was there so the label does not jitter as digits change, but it applies to the whole translated sentence. The connection window does the same for `resend_` and `pairingExpires_`, and for `pairingExpires_` it also copies the label's point size by hand. I'll remove all of those font overrides and route the three labels through one shared `setCountdown` helper instead of per-label font code.

The helper takes the full localized text plus the figures string. The figures need to be passed separately because a translation can put the number anywhere in the sentence. The helper can then find those figures and give only that part a steady-width style. Edge cases to handle there: the figures not appearing in the translated text, or appearing more than once, probably by falling back to plain text. Tests should check that the label keeps the default font, still shows the full localized sentence, and that only the figures get the steady width.